Every event the app sends to the page arrives as its own web-channel message. A burst of events, for example many raised at once from worker threads, wakes the page once per event. That costs time and can make the UI stutter. Events raised close together should reach the page as one message, still oldest first, and still held back while the page is loading.

At present deliver emits eventReady with one envelope each time it is called. The only exception is when pageReady_ is false: then the envelope is appended to heldEvents_, and setPageReady(true) replays that list one signal at a time. So a burst of n events costs the page n messages. I want to collect envelopes in a single pending list instead. The first envelope that arrives while the page is ready queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag stops further envelopes from queueing more flushes. Because the flush is queued behind events already posted to the bridge's thread, a burst sent from other threads goes out as one QVariantList on a new eventsReady signal. I choose this over a timer because it adds no delay and keeps the order.

setPageReady(true) can reuse flush directly. flush has to tolerate two cases: the page going back to not ready before the queued call runs, in which case it keeps the list for the page that is loading, and an empty list. The page script that listens to the signal probably needs to change to the new name and to loop over the list. A test should check that several events sent in one turn come out in a single eventsReady in order, and that events sent before the page is ready arrive together when it becomes ready.